The command-line tool decides whether a station command succeeded by matching the engine's message texts. It looks for "Send timeOut" and for lists of refusal strings such as the device type mismatch text. It also decides when a command is finished by waiting for the engine to look idle. This breaks whenever a message is reworded. It cannot tell a stalled transfer from a refusal or from a lost line. It also cannot tie an outcome to the operation the command started. Commands should wait for the end of their own operation and get their exit codes from how that operation actually ended. Messages should still appear on stderr.

Right now HeadlessUi keeps every message in a `messages` vector and echoes each one to stderr. `BuildTabItems` stores an `int` device type in `identified`. `StationSession::WaitUntilIdle` runs the loop until `LastCommand()` is zero or the port is closed, with a default limit of 90 seconds. `Outcome(from, failures)` scans the messages shown since `from`. It returns NoAnswer on "Send timeOut", Refused on any string in the caller's failure list, and Ok otherwise. `Connect` opens the port and reads `Channel().LastError()` if it did not open. It then waits until idle and fabricates "Send timeOut" if no device type arrived.

The root cause is that the tool judges the engine by its prose. Every command has to know the exact wording of each failure, and a reworded message silently turns a failure into exit 0. "Idle" is also not the same as "my request finished". A command can see an engine that is idle because a different request ended, or because the automatic read after identification has not started yet. The engine interface now reports two typed events: `OnConnectionState` for every change of the connection state, and `OnRequestEnded` with a `RequestEnd` carrying the request code, a `RequestOutcome` and a `link::Status`. Those are what a front end should decide on.

So HeadlessUi records `state`, `stateReason` and a vector of `ends`. It keeps only `lastMessage` and still writes messages to stderr. A `Say` method covers the tool's own lines. `BuildTabItems` and `ShowDeviceType` take `protocol::DeviceType`. StationSession gets `Run(request, start, limit)`. It notes the current count of ends, calls `start`, and waits for the first end carrying that request code from that index on. Without the index a stale end of the same code from earlier could satisfy the wait. If the loop runs past the limit, I call `AbandonRequest()` and return a TimedOut end with a Timeout status, so the engine is not left mid-request. One alternative is to keep waiting for idle and then look at the last end. That would still race with operations that chain into others, so I match on the request code instead. The limits become named constants: 90 seconds for requests, 20 seconds for the log list because it has no time-out of its own, and 15 minutes for transfers. Each is longer than the engine's own time-outs.

`Connect` checks whether the state is Closed right after pressing open. If it is, it says the state reason and returns UsageOrFile, which is exit 2. Otherwise it waits for the end of `kDeviceType` and maps any outcome other than Done through `ExitCodeOf`. On Done it stores `StationType()`. For families that have a detector record, it then waits for the automatic `kReadRecord`, starting from the ends recorded after identification. It keeps that end for the read command to judge and fails Connect only on LineLost. A pump station has no automatic read, so waiting for one would hang until the limit. An unknown family leaves the state at Identifying and ends the query Refused, so `ExitCodeOf` gives exit 1.

`ExitCodeOf` maps Done to 0, TimedOut to 3, and every other outcome to 1. That covers Refused, Stalled, LineLost, Aborted and Failed. `SayTransferFailure` prints a failed transfer's own reason with the "quaylink-cli:" prefix, but only when the engine's last message did not already say it, to avoid printing it twice. All the commands that used `Outcome` and `WaitUntilIdle` have to move to `Run` and `ExitCodeOf`. That includes the connection commands, whose `TargetRecord` and `FamilyName` now take `DeviceType`. The mismatch string constant goes away. Any firmware and log commands probably need the same move, and I still need to check them.

Tests should pin down several cases. A port that fails to open gives exit 2 with its reason on stderr. A silent station gives exit 3. An unknown family gives exit 1. A pump connects without waiting for a read. An end left over from an earlier request does not satisfy a new `Run`. Running past the limit abandons the request and reports TimedOut. A stalled transfer gives exit 1 and prints its reason once.